Inside the chat pane the keyboard cannot reach a player's name, so the menu a name opens is available only by clicking. Tab should stop at the pane once. Up and Down should step between names, and Return, Enter or Space should open the menu for the name reached. Escape should let go of it, and Ctrl+Tab should move on past the pane.

The chat pane is a QTextBrowser subclass. Its only input override today is contextMenuEvent, and that is how a name link's user menu gets opened. The browser's own Tab walk goes through every anchor, so the pane takes one Tab for each link before the focus leaves it. Nothing on the keyboard emits userMenuRequested for a nick. I am overriding focusNextPrevChild to go to QTextEdit's version, which skips the anchor walk, so Tab leaves the pane. Ctrl+Tab and Escape are ignored so they go up to whatever holds the pane. Escape only does that when no link is selected; otherwise it just clears the selection.

I am adding a private nextLink helper. It scans fragments block by block for anchors that nickFromLink accepts. It starts from the current selection, or, when nothing is selected, from the top or bottom of the viewport. When it finds no link, Up and Down fall back to the browser's normal scrolling. The menu opens at the bottom-left of the link's cursorRect. Tests should check that Down selects the first visible nick and that Space emits the nick. They should also check that Escape with no selection is ignored and that Tab leaves the pane.